This test file's trailing comments are no longer laid out the way the project's code formatter produces them. In the test that spells out the expected 512-byte header and in the table of sixteen-bit sample cases, the end-of-line comments sit at hand-picked columns. Running the formatter therefore rewrites the file, which adds unrelated whitespace churn to later edits and makes a formatting check complain. The file should match the formatter's output exactly so formatting stays clean. The tests must check exactly the same bytes and values as before.

Two blocks in this test carry aligned end-of-line comments. The first is the literal header in NewImageHasTheExactHeaderBytes, with lines like literal[24] = 8 commented BITS_PER_PIXEL, the X_CENTER and Y_CENTER replace calls, and the UPPER, MISSING and M bytes. The second is the cases table in SixteenBitSamplesAreScaledRoundedAndClamped. Both were aligned by hand to a column that is not what the formatter chooses. The other files in this pass are being brought in line with the same formatter, so this one should follow.

The formatter aligns trailing comments across runs of consecutive lines, and a line with no comment ends a run. In the header block, the title replace line for "Process Images New" has no comment. That splits the block into two groups. The three single-byte lines above it (24, 30 and 32) align just past the longest of those three, so their comments move left. The X_CENTER and Y_CENTER replace lines and the four byte assignments after them form one run, so DX/DY, UPPER, MISSING and M move right to line up with the two replace comments. In the cases table, every row is commented and consecutive, so all comments align to the longest row. That row is the five-byte case whose comment notes the odd last byte is dropped, and the shorter rows shift right to meet it.

I could wrap these blocks in formatter-off markers to keep the hand layout. I would rather not, because that leaves exceptions to maintain and the new alignment reads just as well. I also won't reflow these by hand, since any column I pick that differs from the formatter's would be undone on the next run. The right move is to take exactly what the formatter emits. That also avoids touching the comment text, which documents facts like 2.5 and 3.5 rounding to even and 300 clamping rather than wrapping to 44.

Nothing executable changes. Every index, byte value, replace length, case string and expected vector stays as it is, and only whitespace before the comments moves. The existing tests are the check: they should pass unchanged, and the formatter in check or dry-run mode should report nothing for this file. I should make sure the string literals with embedded escapes, such as the six-byte X_CENTER and Y_CENTER encodings, keep their explicit lengths untouched, because a slip there would quietly change the expected header.